The row-walking helper lives in the UI layer today, so the report code has to reach into platform/ui just to iterate a query's rows. The exception guard header also has a vague name. Row iteration should belong to the data layer, and the guard header should be named for what it does. Every caller, including tests, needs updating.

At the moment forEachRow comes from rowreader.h in the ui namespace. DBLookupComboBox::reloadList uses it to fill items from the list dataset. The report Rows::of reaches over with ui::forEachRow, so a non-UI module depends on UI code for plain dataset iteration. Walking rows only needs a Query, so the helper belongs under platform/data as data::forEachRow. I'm renaming the header rather than re-exporting it from ui, so the layering actually gets cleaner. The same pass renames guard.h to exception_guard.h, which says what the header does. I'm not renaming any identifier inside it.

Every caller has to change. That covers the combo box, DBCtrlGrid::readTexts, report Rows, and the many forms and tests that include platform/ui/guard.h. Where the new name sorts differently, the include order shifts. Call semantics should stay the same. reloadList still only walks rows when both key and shown fields resolve on an active list. Existing lookup-combo and report row tests should pin that the items and row texts match what they were before.